Opening the Preferences card or the Report Settings card today gives an empty box, and a "no view for card type" line is printed on the console. Both cards should show their own forms. In the Report Settings card, the "Open HTML" button should ask the application to open the report and then close the card. Its "Cancel" button should close the card and do nothing else. The existing key handling has to keep working as before: F2 is reported once and F1 says nothing. Users currently cannot reach either settings form at all.

Right now `ConfigCard::_MakeView` falls through for `kPreferences` and `kReportSettings` into the default branch. That branch prints "ConfigCard: no view for card type %ld" and returns an empty `BBox` named "empty". The existing test `CardsOfOtherViewsOpenEmptyAndKeysAreReportedOnce` pins down exactly that output and the empty box. A comment in the switch already marks the two cases as the place where these views are made. So the fix is to return a `PrefsView` and an `HtmSetView` there, built from the bounds the way the other views are. I won't add some other dispatch path. `MessageReceived` also needs the report form's buttons. 'H_23' ("Open HTML") posts 'OPRH' to the application through `PostToApp` and then calls `Quit()`. 'H_22' ("Cancel") only calls `Quit()`. I keep the button handling in the card, next to the name card's 'N_OK'/'N_CA', rather than in the view, because the card is the window that owns the lifetime and talks to the app. The form itself is kept either way.

Cancel must post nothing. After either button, the card has to go away completely. That means `cc_Zgr` is cleared, presumably by the same quit path the key tests already rely on. I should check that `HtmSetView` really sends 'H_22'/'H_23' to its window, and check what the app does with 'OPRH'. I have not confirmed either of those.

The test gets renamed and changed. For both types it should assert that "no view for card type" is never printed. It should lock the card, fetch `HostedView()`, and dynamic_cast it to the expected class. The F2/F1 checks and the close-and-idle checks stay as they are. A new loop should then post 'H_23' and 'H_22' to a fresh report card and check that `cc_Zgr` is null afterwards. It should also check that the posted codes are exactly {'OPRH'} for Open HTML and empty for Cancel, with `posts` cleared before each post.